A TWAIN application driving a SANE scanner through the library cannot choose which part of the bed to scan. It also cannot reliably use a fractional resolution, because fixed-point resolution values are rounded to whole numbers on the way in. Applications and pixtool users want to set the scan area in inches, the way TWAIN defines it, and pick pixel type and resolution through the standard capabilities. The acquired picture should then match what a direct SANE scan with the same millimetre geometry would give, and should carry the chosen resolution.

Today the SANE-backed source answers resolution capabilities by converting the device's resolution option with atoi. When resolution is set, it turns the TWAIN fixed-point value into a whole number, rounding on the fraction. Nothing handles the image layout triplet, so a frame from the application never reaches the SANE tl-x/tl-y/br-x/br-y options. I'm adding a layout handler that converts between TWAIN inches and SANE millimetres in both directions. It rejects a frame whose right is not past its left or whose bottom is not past its top. Shared ToFix32/FromFix32 helpers replace the whole-number conversions so fractions survive. The collector needs a way to carry a frame, which the application sends before the capabilities. pixtool gets an area argument that uses it. Layout has to come first because changing the geometry can reset other options on some backends. That ordering still needs checking in the collector's configure step.

Fractions and negative values matter in the helpers. ToFix32 rounds to the nearest step, halves away from zero, before splitting into whole and fraction, so values like 0.2 inch land as close as 16 bits allow. Tiny rounding in millimetres should be harmless, but the test geometry should keep it in mind. The resolution is read before sane_start, since options cannot be read while scanning.

The test is what I'm writing here. I pin down that gray pixel type, 75 dpi given as FIX32, and a frame of 0.5, 0.2, 2.4, 2.9 inches yield exactly the picture SANE produces for -l 12.7 -t 5.08 -x 48.26 -y 68.58 at 75 dpi. I also check that the image reports 75 by 75. To pass a preconfigured collector in, Acquire takes an optional RecordingTwain by rvalue instead of always building its own. The FIX32 is copied into the capability's 32-bit item with memcpy, which needs cstring.